In the tolerances dialog, the results table is hard to read. Its columns, separated by tabs, do not stay under each other because the text uses the normal proportional font at 7 points. The table should line up column by column, be a little larger to read, and fit in the box without clipping. The dialog and its OK button should grow to match.

Right now `mainresults` takes its widget's font and sets it to 7 points. It then sets the tab stop distance to eight space widths in that font. With a proportional font, digits, signs and letters each have a different advance, so a cell's width depends on its content. A cell that crosses a tab stop pushes its whole row one stop over, and the columns drift apart. Only the tab stops follow the space width; the text between them does not. I'll use the system fixed-pitch font from QFontDatabase, so every character has the width of a space and the tab stops fall on whole character counts. I'll set it to 8 points, since 7 is too small. The tab-stop line stays as it is and will now measure the new font.

A monospace font at 8 points is wider, so the 520-pixel box would clip the rows or force scrolling. I'll widen it to 600. The dialog then needs a fixed size of 616 by 340 so the margins stay the same. The OK button moves from x 226 to 270 so it stays roughly centred.

To test, show the dialog with real results. Check that every row's columns line up and that the widest row fits inside the box without a horizontal scrollbar. It is also worth checking on a system whose fixed font is unusually wide.